The command layer is full of thin Orvelle& overloads that only forward to the real function, such as GroupeVide(o) and the group, calibration and path helpers. This makes it unclear what state each call touches. Callers should name the part of the state they use, and the redraw of the shown image should say what it redraws.

Right now OuvreTrame calls GroupeVide(o). That is a one-line forwarder to GroupeVide(o.calibrage.groupe). After MontreEmplacement succeeds on the first slot, it calls Retrace(o). The same kind of forwarders sit in the calibration commands: CalibrageNouvelleImage, GroupeRetireImage, EtatModeGroupe, CheminCalibrage, Calibre and others. Each one hides which sub-state is used. I am removing those overloads, so every caller has to pass o.calibrage.groupe, o.calibrage or o.dossierProgramme itself. That is why this file now needs the group header directly. I could have kept the wrappers and only renamed them, but passing the member keeps the dependency visible at the call site.

Retrace becomes RetraceImageMontree, and MarquesVueNeuve becomes MarquesImageMontree, so the names say they act on the image being shown. The name changes on every caller, tests included. Nothing else about the behaviour should change. The trame loading test should still check two things: retracing the shown image leaves the number of fixed marks the same, and the group list is empty after loading.